Symbol icons in the settings and onboarding screens are drawn by separate per-area helpers: the settings look code for settings, the guide style code for onboarding. The same glyph can therefore come out differently from one place to another. All these screens, including the mouse gesture editor's keyboard button, should draw symbols from one shared theme source so they look consistent.

Right now the editor's symbol function special-cases "keyboard" and hands it to SettingsLook::symbol with the settings label color at size 16. Every other name gets drawn by hand onto a 32×32 pixmap at device pixel ratio 2. Other screens also call SettingsLook::symbol or GuideStyle::symbol with a string name. I want all of them to go through the shared Symbols::pixmap in BrindleUI/Theme. Its pixmap result gets wrapped in a QIcon where an icon is expected, and I'll use the typed Symbol::keyboard in place of the string. I'll keep color and size the same so the glyph stays about the same. The hand-drawn 18-unit editor symbols are specific to this editor, so I'm leaving them alone.

Sibling files need the same swap plus the Symbols.h include. Some of their calls passed no size, so I need to give one explicitly; 18 matches the row image's fixed 18-pixel size. Includes that are no longer used should go. It's probably worth checking whether SettingsLook::symbol still has any callers. A test should check that the keyboard icon is not null and renders at the expected size.